If a data grid column's cell type is changed and the change is then undone or redone, the column still reports the last type that was set, even though its cells have gone back. GetCellType and GetCellTypeName should report the type that matches the column's cells after undo and redo.

Right now GetCellType just returns FCellType, and SetCellType writes it. Undo and redo of a re-type restore the class the grid registry keeps for the column, probably through history entries on the grid side. They never go back through SetCellType, so the stored type goes stale. Recording the type in the history would also work, but the registry class is already the thing that gets restored. So I'll derive the type from the class. Stored type first: if the registry class for FCellType equals the column's current class, return FCellType. Otherwise, scan the types from cellDefault to cellDropDownList and return the first whose class matches, falling back to cellDefault. The first check matters because some types share a class. The default and the text box both map to no registered class, because the text box class is the data grid's own data class, and calendar and currency share classes for now. Only the stored type can tell those apart. GetCellTypeName must go through GetCellType, and the header declaration moves out of line.

The test sets radio, check and combo in turn on one column. It then undoes step by step, expecting check, radio and finally default. A single Redo(-1) should bring back the combo box, and the name should read "ComboBox".